The program icon is served by the information window's pictures module, which also registers its resource. Form1 depends on that module only to get its window icon. The program icon should belong to the application itself, not to one secondary window.

Right now `applicationIcon()` sits in the info_window pictures source next to the banner, strip and hand cursor. It calls `registerPictures()`, which runs `Q_INIT_RESOURCE` for both `info_window` and `dorvantix_icon`, and then returns the icon loaded from ":/icons/dorvantix.ico". So the main window's `setWindowIcon` pulls in `info_window/pictures.h` for a picture that has nothing to do with that window. I'll move the icon into the app layer, declared in `app/application.h`. That way Form1 and anything else that needs the program icon can include that header instead.

In the pictures module I'll drop the function, its header declaration, the `QIcon` include and the `dorvantix_icon` resource init, and fix the header comment so it no longer mentions the program icon. The new home has to run its own `Q_INIT_RESOURCE(dorvantix_icon)` once before it loads the icon. Otherwise a static build probably finds no resource. The byte-level test `iconHoldsFifteenImages` should call the new function and still get exactly the sizes 16, 32, 48, 64 and 128.